When a capture is recording the traffic, its records should come out in time order. To do that, the capture has to hold records back until it knows a socket has been emptied. Today the event loop only wakes on a ready socket, a signal, or the next due action. It never tells anyone that a socket was drained, and it has no way to wake up for a tap that is waiting. There is also no way for the work to limit how many datagrams are taken per pass, and a socket that may not be read keeps poll returning at once. I want the loop to respect these limits and keep the capture's output timely and ordered.

At present RunUntil arms the timerfd only at the work's due time. It puts every wire's descriptor into the ppoll set with POLLIN, and it calls Receive only on wires whose revents came back non-zero. Receive then runs with its default limit. Nothing asks the taps whether they need a wake-up. Because an idle socket is never read, Receive never finds it empty, so a tap never learns that it was drained. A capture that holds datagrams back for ordering could wait indefinitely.

Wire now provides WakeAt, which is the earliest of its taps' WakeAt. Receive now tells taps through OnDrained when it finds the socket empty. In the loop I take the minimum of the due time and each wire's WakeAt, and I arm the timer at that minimum. After ppoll I call Receive on any wire that is ready or whose WakeAt is finite. For a waiting tap, Receive will then hit an empty socket, and that triggers OnDrained. This reuses Receive's own empty-socket path, so I don't need a separate "drained" call in the loop.

For pacing, Work may carry a receiveLimit callback. I clamp it to a local batch of 256, so the timer and signals get looked at again between batches. When the limit is zero I set that wire's pollfd to -1, because a socket I may not read would stay ready and turn ppoll into a busy spin. The limit is a lambda that is re-evaluated for each wire, since handling one wire's datagrams may change the budget before the next wire. One edge case: when the limit is zero and the tap still wants waking, Receive is still called with a limit of 0. I should check that Receive then reports a drain only if it really looked at the socket.

A test should pin down three things. First, a capture tap's WakeAt actually wakes an idle loop and produces an OnDrained. Second, records come out in time order across two wires. Third, a zero receiveLimit leaves datagrams unread without spinning, and they are taken once the limit rises.